The batch-directory code reports failures through a `std::string&` error out-parameter next to an optional or bool return. Every caller has to declare a string, and some pass a throwaway one just to satisfy the signature. Callers also cannot tell "there is no batch at that path" apart from "the batch is there but could not be read or written."

I want every batch-directory operation to return its failure as part of its result, with the same messages as today. A missing batch should be distinguishable from a real error. The file should live with the rest of the cluster code.

Today every `BatchDir` operation (`create`, `find`, `lock`, `writePlan`, `readPlan`, `writeJobScript`, `writeSubmission`, `readSubmission`, `submissions`, `writeExit`, `writeCollected`) takes a `std::string& error`. It returns `std::optional` or `bool`, and fills the string on failure. The helpers `writeWhole` and `readJson` follow the same pattern. In `exits()` and `readCollected` the error is deliberately thrown away through a local `ignored` string. `find` reports a missing `plan.json` the same way it would report any other problem, so a caller cannot react differently to a batch that simply is not there. `create` also formats its timestamp by hand with `gmtime_r` and `strftime` into a fixed buffer.

The surrounding code already speaks a result type. `readWholeFile` and `OutputFile::create` hand back a `Result` carrying a `std::error_code`, and the Slurm queries return results whose errors can say whether the run was stopped. Moving this file onto the same `Result` from `support/result.hpp` lets failures propagate by returning `doc.error()` or `s.error()`. That removes the mirrored out-parameters and the risk of forgetting to set or check the string. I keep every message text as it is, so users see the same wording. For `find` I return the "absent" kind of failure rather than a plain one, keeping the hint about `--out` when the batch was named without a '/'. The timestamp goes through the shared `utcText` helper with the same `%Y%m%d-%H%M%S` format instead of another copy of the `strftime` dance.

A few spots need care. In `lock`, `errno` from `open` or `flock` must be turned into the message before `close` runs, because `close` may overwrite it. So I build the failure first, then close the descriptor, then return it. In `writeWhole` the `error_code` can come from three places: the failed create, the `chmod` of the temporary path, or `publish`. I seed it from the create result and keep the chain so the first failure wins, and the mode is still applied before the file appears. `writePlan` still catches `json::exception` from `dump` and turns it into a failure naming the batch. `readPlan` and `readSubmission` still catch damage in the JSON. `readSubmission` still rejects file indices that are out of range or not strictly ascending. `exits()` and `readCollected` stay lenient: they just skip a file that fails to read, now without the dummy string.

The header changes in step. Signatures lose the error parameter, it includes `result.hpp`, and the plan header comes from its new `batch` location. The file itself moves under `cluster`. Every caller of these functions needs a look. The status and wait code that reads the plan and submissions is the obvious one, and it probably has to pass errors upward instead of checking a string. `readCollected` keeps returning `std::optional`, since it never says why it has nothing to return.

Callers now have to handle the "absent" case from `find` explicitly if they want to treat it specially. Otherwise it behaves like any failure and prints the same message. That seems the right default, but I want to check where `find` is called.

Tests should pin down several behaviours:
- `find` on a name with no '/' and no `plan.json` yields an absent result whose message carries the `--out` hint, and a path with '/' yields one without it.
- `writePlan` leaves `plan.json` at mode 0600 and `writeJobScript` leaves `job.sh` at 0755.
- Two `create` calls in one second produce distinct names with a "-2" suffix.
- A submission file with descending or out-of-range indices reads as damaged.
- `readPlan` on a file with the wrong format or version reports the "not a plan this calib-batch reads" message.